In the main window, the protection level list still reacts to the arrow keys, Home/End, typed letters and the mouse wheel, even inside its open popup. Some level names may also be cut off in the field. Without a level the list shows "ND", and text typed there could become a level of its own. A level should be chosen with the mouse only, and every name should fit.

Text that reaches the idea's text box by drop, paste, Shift+Insert or an input method skips the check that typed keys pass. It is not refused with a beep while the idea is locked. When the idea is editable, it does not mark the idea modified, so the next save can lose it.

Today the window tests build `ProgramWindow` around the workspace's own `requestIdea` callback and an `IdeaLoopViews` taken from core. Other tests now reach the idea's links through a recording object from the fixture. Those tests set `links.onRequest`, `links.inOutline` and check `links.removedFromList`, and they use `WorkspaceLoopViews` from the test support. So the window harness has to follow. The constructor takes the `RecordingIdeaLinks` next to the workspace and session and wires `onRequest` into the main loop. The second program in the shared-base test passes `other.links` in the same way. I still need to check that `OtherProgram` exposes such a member. Without these changes the file would not build against the new fixture.

The protection list is a `QComboBox` named "ListeProtection". The existing test only checks the number of entries, that the list is enabled, and that choosing index 1 through `activated` marks the idea. I want it to also check that each name in `ws.levelNames()` fits the edit field. I can measure the field with `QStyleOptionComboBox` and `subControlRect` for `SC_ComboBoxEditField`, and compare it with the text advance plus a small margin of 2 pixels. That catches a list that is too narrow on whichever style the test runs under. It makes no assumption about a fixed width.

For mouse-only choice, the test needs every other path that can move the current index. These are Key_Down and Key_End on the closed box, a typed "C" (a combo box jumps to a matching item), and a wheel event sent by hand. After all of these, the index, `protectionIndex` and `modified` must be unchanged. The open popup is a separate case. Down and Return on `levels->view()` would normally pick an item and emit `activated`, so that must not change the level either.

The "ND" case comes from `showProtectionLevels(names, -1, true)`. That probably makes the box editable so it can show text outside the list. Typing "Mien" and Return there must leave "ND" and the same count. An editable `QComboBox` inserts typed entries by default, so the insert policy probably has to change.

The bigger gap is in the text box. `RichTextBox` asks a `changeGate` for keys and text, and its own test covers the gate. What the window test must show is that the main window's gate treats non-typed arrivals exactly like a keystroke. That means four ways: a drag enter plus drop on the viewport, `paste()` as the middle button does, Shift+Insert, and a `QInputMethodEvent` with a commit string. With the idea locked through "CheckVerrou", each way must leave the box empty and add exactly one beep. A silent refusal or a double beep would both be wrong.

After unlocking, I run `SaveIdea` before each way so that the idea starts unmodified and out of edit mode. Each arrival must then set `modified`. A final save must store all four markers in the "Texte" field, read back through `RtfToText`. I advance the clock two seconds before each send, as the other tests do around keystrokes, because the gate probably debounces by time. The accented markers need `fromUtf8` when compared against the stored text.